When a server exchange fails, the Web Server page shows the FTP server's raw reply as the error text, and it also puts each control line into the status panel. Users should instead read the failure in plain words, with the server's own reply available on request beneath it. The status line should say what the exchange came to.

The Prompter interface offers only Message, Confirm and ConfirmDestructive, so a caller cannot hand over a secondary detail. I am adding a virtual MessageWithDetail that takes a detail string. Its default implementation ignores the detail and calls Message, so any existing Prompter subclass keeps compiling and still shows the text. MessageBoxPrompter overrides it with a QMessageBox that sets the detail as detailed text. When the detail is empty, it falls back to Message, so no empty expander appears. I am keeping this as an interface call rather than letting ServerPage build a QMessageBox itself, because the tests' recording Prompter needs to capture the detail.

The fake prompter records the text as Message does. When the detail is non-empty, it then records a "detail <detail>" event. Tests should check that a failed Login or listing records the plain text with the caption prefix, then the server's reply as the detail. They should also check that an empty detail records no detail event.